When a run is ended by a signal while another program holds the lock on the report file, writing the last record blocks until that program lets go, so the run cannot stop. The waiting writer should give up at once when the run ends, reporting that the record was not written. The report file should also be openable by the caller, so the caller can check what kind of file it is before records go into it.

Today RecordFile::Append builds a FileLock, which loops on a blocking flock(LOCK_EX) and retries only on EINTR. If another program holds the lock, the thread sits in the kernel. A signal handler that wants the run to end has no way to reach it, and a retry on EINTR would just wait again. I turn the wait into a poll: flock with LOCK_NB, a short sleep between tries, and a check of an optional std::atomic<bool> giveUp on each round. When that flag is set, I leave the lock untaken with errno set to EINTR. Append then tells this case apart from a real lock failure and returns its own message: the run ended while another program held the file. The flag defaults to nullptr, so callers that pass nothing keep waiting as before.

I also need RecordFile::Adopt(fd, shownAs). The new output-opening code opens the report itself, non-blocking, for reading and appending, and checks it by fstat, so it must hand over the descriptor rather than a path. Tests should pin down three things. Append returns promptly with the give-up message once the flag is set while another descriptor holds the lock. Append still succeeds once the lock is released. Other flock errors still yield the "Cannot lock" message.